Writing SQL text back out of a parsed statement is slower than it needs to be. Every table name, alias and field that the writers emit goes through the scanner's ProcessName, which builds and returns a fresh string each time. Long statements pay for this over and over. The writers should be able to add a processed name straight into the text they are building. The output must stay byte-for-byte the same as today, including quoting of dotted and already-quoted parts. A dialect scanner that overrides ProcessName or QuoteIdent must still be honoured.

Today ProcessName returns the name untouched when QuoteIdentifiers is off. Otherwise it splits the name at points. A part that is already a well-formed quoted identifier, as QuotedPartLength measures it, is kept. Unquoted text before the first quoted part is quoted as one piece, later unquoted parts are quoted one by one, and any tail is quoted last. It builds a local R, a Quoted lambda that returns a new string per part, and uses find for the point. Every caller then copies the returned string into its own buffer, so each name costs several allocations and a virtual call.

The fix is to move the algorithm into a function that appends to a caller's buffer. ProcessName becomes a thin wrapper over it, and the writers get a direct entry point, ScriptWriter::AppendScannerName. The catch is that the algorithm used !R.empty() and R.back() to decide on points and on quoting what came before. Once it writes into a shared buffer, that buffer may already hold text, possibly ending in a point. So I record Start, the buffer size on entry, and compare against it. Quoting what was written so far means taking the substring after Start, cutting the buffer back and appending the quoted form. The point search becomes a plain loop, since names are short.

I can't simply make ProcessName non-virtual or skip it, because dialects may override ProcessName or QuoteIdent. So the fast path applies only when the scanner is exactly TVXSQLScanner, checked with ScriptWriter::IsExactly. Any other class still goes through the virtual ProcessName. Inside the shared routine, an Exact flag decides per part. When exact, I enclose directly in GetIdentQuote() through ScriptWriter::AppendEnclosed, since that is all this class's QuoteIdent does. Otherwise I call QuoteIdent so an override still applies. In the exact case, AppendScannerName reads the QuoteIdentifiers field rather than calling GetQuoteIdentifiers, which in this class returns the same thing. Enclose is rewritten on AppendEnclosed too, so the doubling of inner quotes lives in one place.

Edge cases to keep exactly as before: a leading point (Point == 0) stops splitting and the rest is quoted whole. A trailing quoted part with no point after it is consumed without removing a separator. Names where NeedQuotes says no are written as they stand. With quoting off, the name is appended verbatim.

Other places move with this. The script writer header needs AppendEnclosed, IsExactly and the AppendScannerName declaration; AppendScannerName is defined here because the shared routine is local to this file. The collection item's ProcessName should go through ScriptWriter::AppendItemName, which keeps the ".db" whole-name rule and then defers to AppendScannerName. The table and function writers can then append names directly instead of concatenating returned strings. The includes for ScriptWriter must be added where it is used.

Tests should compare the new output with the old for a spread of names: plain, needing quotes, dotted, mixed quoted and unquoted parts, embedded quote characters, leading and trailing points, and quoting switched off. They should also append into a buffer that already holds text, especially text ending in '.', and check that nothing before Start is touched. A subclass overriding QuoteIdent or ProcessName must still see its override used.